Reading a date range from the store into Python is slow and memory-heavy. Every numeric value in every record dictionary becomes a fresh Python float, even when the same value recurs many times across the range. Range reads should return the same results while making far fewer objects.

Today `get` and `get_range` both call `record_to_dict`, and it makes a new float through `PyFloat_FromDouble` for every index value, including each of the eight entries of an eight-value index. Over a long range the same values recur constantly, so most of that allocating and later freeing is wasted. Floats are immutable, so handing out one object for a value met again in the same call cannot change what the caller reads. I'll thread a per-call `FloatPool` through `record_to_dict`. Keeping it per call rather than global means nothing outlives the call, and there is no state shared between calls. Equality is checked bit for bit, so -0.0 versus 0.0 and distinct NaN payloads stay distinct.

In `get_range` I size the pool by `records.size()`. In `get` I size it for one record, where I expect the pool to skip slots entirely, since setting them up would cost more than it saves. A pool that already holds a new reference must still free it on early error returns, and its destructor handles that. The header declaration of `record_to_dict` changes too, and any other callers probably need a look. A test should check that results stay equal value for value, including signed zero and NaN.